The object-marks manager should be the single source of truth for the marks that objects place on a map's cells, and today it is not. When it clears an occupation bit, it checks the pathfinding core's own tile holder grid, so there are two bookkeepings that can drift apart. It also silently ignores a removal of a mark that was never placed. Nothing tells its consumers when the bits they depend on actually changed. The counts alone should decide each bit, stray removals should be counted so tests can catch them, and callers should be able to tell cheaply whether the bits they care about have moved.

Right now `Remove` decrements the per-kind count and clears the bit only when the count reaches zero and the terrain does not carry that kind. For occupation, though, it first asks whether `qv::core::CoreMap()` is this map. If so, it leaves the bit set while `CoreTileMaskGrid().Holders(i)` is above zero. That pulls a core global into the manager, and the check only works when the core happens to be bound to this map. It also means the occupation bit reflects two separate counters. Agents are moving to hold their cell through the manager itself, taking and dropping their hold with `Add`/`Remove` on a remembered held cell. Once they do, the manager's occupation count already counts every holder. The core check becomes redundant, and it can mask a real imbalance, so I am dropping it along with the include.

Second, when `Remove` sees a count that is already zero, it returns quietly. That is exactly the kind of bug I want the shared map check and the occupancy tests to catch. So I will bump a fault counter there and still leave the cell alone. The header needs the counter, an accessor the tests call (`Faults()`), and a way for others to add a fault. The agent's join logic uses that last one when an agent is attached to a second manager. I still need to check the header for these.

Third, consumers that cache something derived from the cell bits currently have no cheap signal for staleness. I will keep a running change number plus, for each of the 32 bit positions, the number of the last change that touched it. Then a caller can ask for the latest change across a mask and compare it with what it saw before. I prefer a per-bit record to one global counter because a consumer that only reads obstruction should not be invalidated by reservation churn.

The record must only note bits that really flip. In `Add`, a count going from 0 to 1 counts as a change only if the bit was not already set, for example by terrain, which is why I take the complement of the cell ANDed with the kind. In `Remove`, a bit that terrain keeps is never cleared and so is not recorded. `UpdateTerrain` rebuilds each word, and I XOR the old word with the new one so that terrain bits count as well as mark bits. A call with no flipped bits must not advance the counter, so the helper returns early on zero. `Unbind` records every bit, because anything derived from the old cells belongs to another map. Asking about a mask that has never changed returns zero.

Nothing else in this file has to move. `Bind`, `Count` and the kind table stay as they are. The agent-side changes (releasing on destruction and reset, following the movement machine's cell, remembering the exact reserved footprint and bits) go elsewhere. Those are what make the counts trustworthy enough to drop the core lookup.

Tests should pin down three things. After playback, each cell's occupation count equals the number of agents standing there and matches the bit. Placing an agent in a corner yields a count of one and zero faults. The shared map check should compare every kind's count with the marks implied by the objects and report any fault. A small direct test of the change tracking would also help: redundant adds leave it unmoved, a real flip advances only the affected bits, and `Unbind` touches all of them.